Saving a script builds the editor's whole text as one string and then a second, encoded copy of it before anything reaches the disk. With large scripts this multiplies memory use for no benefit. Saving should hand the file the text as the editor holds it, piece by piece, and never assemble it whole. Everything users see must stay the same: a character with no Windows-1252 byte is still named with its line and column, other errors are still reported, and a failed save still leaves an existing file exactly as it was.

Today `SaveTextFile` takes a `QString`, runs `encodeWindows1252` over all of it to get a `Windows1252Bytes` holding both the byte string and `firstUnencodable`, and refuses to save if that index is set, building its message with `describeUnencodable`. Otherwise it adds CR LF to the bytes and passes them to `append`, which writes them in a single `FileSystem::write`, flushes to disk, and truncates back to `oldSize` on failure when the file was not newly created. Before any of that, `ScriptCommands::save` calls a `std::function<QString()>` that builds the editor's full text. So at the peak the editor's own storage, a full `QString` and a full encoded `std::string` are all alive together.

I want the editor text passed as a `TextPieces` reference that can only be walked with `forEachPiece`. The store then writes it through a fixed buffer that is encoded and flushed as it fills. Extra memory becomes one buffer no matter how long the script is. The `QString` overload stays and just wraps its text in `TextInOnePiece`, so existing callers and tests keep working.

The order changes here. The old code checked every character before opening the file. Now a bad character can turn up after earlier buffers have already gone to disk. I could walk the pieces once to validate and then again to write, but that doubles the work on every successful save. Instead I rely on the rollback `append` already has: `writeScript` returns the unencodable error along with the code-unit offset of the bad character, and the truncate to `oldSize` removes whatever got through, exactly as it does for a full disk. I still need to check that a failed save to a newly created file leaves no file behind, since the truncate skips that case. I also need to confirm that `showError` with the detail produces the same message as before. A failed save can afford a second walk, so `describeUnencodable` recomputes line and column from the pieces only when there is an error.

That second walk is where the edge cases are. The index counts code units across all pieces, and both things that span two units can fall across a piece boundary. A high surrogate can be the last unit of one piece with its low half at the start of the next. A CR can end one piece while the LF that makes it a line break starts the next. So I keep state between units instead of looking ahead. A `carriageReturn` flag adds the CR's column only once the next unit turns out not to be LF. When the unit at the index is a high surrogate, I read one more unit and combine the pair only if it is a low surrogate. A lone high surrogate at the very end is named as itself. Line and column become `std::size_t`, which `arg` needs as `qulonglong`.

Other changes follow from this. The header drops `<string>`, forward-declares `TextPieces` and declares the new overload. `append` takes the text and an out-parameter for the offset. `ScriptCommands` stores a `const TextPieces&` in place of the callback, so whoever builds it has to keep that object alive.

Tests should keep every existing message for unencodable text, and add cases with pieces split inside a surrogate pair and between CR and LF. One case should put the bad character after more than one buffer, `1 << 20` units, has already been written, and check that the old file is unchanged byte for byte. The file-size-limit test becomes a small RAII helper so the limit can be reused for a full disk during a multi-buffer write.